The control stream's mutable state is spread across many separate globals: the TCP port, the ENet peer and its lock, the encryption flag and receive cipher, the host HDR values, the async callback queue, the loss-statistics clock, the pending-disconnect flag, and others. Tests and the fuzzer reach into these names one by one. That makes the state hard to reset as a unit and hard to audit, and any code that touches it has to know each name. I want all of it gathered in one place that every user reaches the same way. Behaviour should stay exactly as it is now.

Today the control stream keeps each piece of per-connection state in its own global. Examples are controlTcpPort, controlPeer guarded by controlEnetLock, encryptedControlStream and controlReceiveCipher, hostHdrEnabled and hostHdrMetadata, hostValue1 and hostValue2, asyncCallbackQueue, lossStatsClockMs and disconnectPending. This host test sets the TCP port in teardown, in setup for hosts older than version 5, and in the unreachable-host case. It also takes the ENet lock to hold the peer's packet throttle open so the FEC and frame-status messages arrive. The message handling file defines the HDR and value globals itself and locks the peer on a host-requested termination.

I am collecting these into a single state record that is reached through an accessor, controlStreamState(), declared in its own header. I prefer an accessor to one exported global struct because it gives a single point where the state lives. That point can later be reset or swapped without touching the callers again. Keeping the field names short (tcpPort, peer, enetLock, encrypted, receiveCipher) is fine, since they are now qualified by the record. The change is mechanical. Every reader and writer has to move over together, including the message handling code, the fuzzer and the unit tests. Any file that still names an old global will then stop linking, which helps catch missed sites. The throttle block in this test has to lock and unlock the same mutex it used before. Going through the accessor gives one stable address, so that holds. Anything still on the old names needs a look.

No behaviour should change, so the existing tests are the check. The unreachable-host test still has to fail the stage and leave no threads behind. The FEC counter test still has to see the reports arrive while the throttle is held open. Restoring CONTROL_TCP_PORT in teardown still has to keep one test's port from leaking into the next.